When the trace file cannot be written to, the driver shows an error box on every trace line. Each box says only "Cannot append to trace file", with no file name and no reason. That floods the user and still leaves them guessing. The box should name the file and the system's reason, say it will not be repeated, and appear once per file. Tracing should carry on without it.

Right now each failed append to the trace file raises its own message box with the bare text "Cannot append to trace file". Two trace calls give two identical boxes, and a busy session gives endless ones. Nothing is remembered about having reported the failure. The text also leaves out both the path and the reason, which are what the user needs to fix the setting. I want the box to read "Cannot append to trace file <path>: <system reason> (not reported again)". The reason probably comes from the error the failed open left behind.

I'll keep a note of which file has already been reported, rather than a single "reported once" flag. If set_settings later points the trace at a different path that also fails, the user should hear about that file too, again only once. The box keeps its error icon, and the driver keeps going after it.

The test pins this down. It writes two traces to a missing folder, then switches to a second missing file and writes two more. It expects exactly two boxes. The first has the exact text, with "No such file or directory" for the reason. The second mentions "u.txt", and the icon-error bit is still set on the first.